When the link to the Tarvik misbehaves, nothing tells a user whether replies are going missing or are merely slow. A user trying a different cable or USB port today has no way to measure the difference. The wanted outcome is a `linktest [COUNT]` command for the command line. It sends Identify COUNT times, from 1 to 1000 with 50 by default. It prints how many were sent, answered and lost, with a percentage, and the min, median and max round trip, or "round trip: none" when nothing was answered. It exits 1 if any reply was lost. Bad counts get a clear usage error.

Today the command-line parser knows ports, info, backup, restore, flash, monitor, library, diff, setlist, loops and sheet, and each has its own small function that parses the words after the command. I plan to add linktest as one more entry in kCommands, with a parseLinkTestArguments function beside parseSheetArguments. It accepts at most one word. It sets options.count to the default when the word is absent. When the word is present it converts it with toInt and rejects anything outside the limits with "linktest takes a count from 1 to 1000, not "X"". A second word gives "unexpected argument". The default and the limits should live as constants on the link test itself, so the CLI, the help text and the window's "Test link" button agree.

This test file has to pin the parsing down. In the usage-error table I add rows for 0, 1001, a word ("five"), two counts, and --no-backup used with linktest. The expected messages are substrings, for example just "not \"1001\"" or "\"6\"", so the rows do not depend on the full wording. A new data-driven test checks the count in four cases: no count gives 50, and 1 and 1000 are accepted as the bounds, inclusive. A fourth row puts the command after global options such as `--in usb`, to show they do not confuse the positional parsing. It also checks that the command kind is LinkTest and that needsMidi is true, since a link test obviously has to start the MIDI system.

The help-text check gains "linktest [COUNT]" and "round trip: none", so the documented output form and the case with no answers stay in the description. The real output lines and the exit code are better tested end to end over JACK with the simulator losing replies. There the timing values are the machine's own, so that test should check only their form and that 0 < min ≤ median ≤ max.